A game server that never answers the client's pings but sends a message now and then, less often than the ping timeout, should not be able to hold a player in a dead session. Each message ends the "not responding" warning, and we want the next warning to resume the countdown where the last one stopped. The session should end once the warning has been shown for 60 s in all, however the messages are spaced. An actual ping answer should restore the full time. Servers that keep talking, or that answer late, must keep their session.

Today the reaction tests start a live session through `startSilentLiveSession`. It builds the services, the test game server and a `TGameserverGameSession` with fixed account, key, character and world, all inline. The one test of a server that talks but never answers sends a message every second for two minutes. It checks that no warning appears, that three pings went out and that the connection stays up. Nothing covers messages spaced wider than the timeout. That gap is where the problem sits.

When a message ends a ping timeout, the warning closes. The next timeout probably opens a fresh 60 s countdown. A server that says one line every 20 s would then get about 15 s of silence and a few seconds of warning, again and again, and never be given up. The network quality handler is also involved. After traffic ends a timeout, the pings still owed should start a new round at once so that an answer could be seen. I expect its own tests to pin that down, along with a new `pingAnswered` signal, since only a real answer should give the full time back.

I am not resetting the countdown on any traffic, and I am not ignoring traffic. Either choice is simpler, but each fails a real case. The first is the current behaviour. The second would warn a server that talks every second. Instead the warning resumes from what it showed since the last answer, quiet time in between counts for nothing, and the wait dialog ends exactly when the rest is used up. For that, its tick interval should shrink to what is left at the end.

For the tests, I want one driver instead of more copies of the loop. It should play the session on the clock in 100 ms steps, let the server speak every `Spacing`, and answer each ping `AnswerDelay` after it was sent. It should record how long the warning was shown, the remaining milliseconds at each showing, any showing that did not continue from the time already warned, the timeouts, and whether the countdown ran out. Session start should take the RSA modulus, port and login, so the same path can log in to the test world. `startSilentLiveSession` should wait until the session itself has an unanswered ping, not until the server counted one. That way, clock time spent waiting for the login does not count.

These cases should be pinned down:
- Messages every 1 s or every 14 s over five minutes: no warning, no timeout, still three pings, still connected. Each session is stopped before the next spacing runs.
- Messages every 16, 20 or 50 s with no answers: the countdown runs out after exactly 60000 ms of warning, the first showing starts at 60000 and later ones lower, no restarts, and at least one ping after each message that ended a warning. The character list is then shown and the socket closed.
- Pings answered 30 s late: every showing starts at 60000 and the session stays.
- A direct test of the controller slots: the remaining time carries over, and `onGameSessionPingAnswered` restores 60000.

Last, I want the same result against the test world, not just the scripted server. That needs a character that answers no ping and has the Dummy speak rarely, a way for the test to trigger that line, and a session key from the world's login service. I post the JSON login and read back `session.sessionkey`. The world's wander, ping, vitals, path step, mutter and taciturn intervals are pushed to an hour so that only the test decides when the Dummy speaks.